The match archive, the settings file and the headless outputs (recording, shot, trace) are not checked against a disk that fills up mid-write. When space runs out, the old file should stay whole, and no half-written or temporary file should be left behind. The failure should be reported in one line naming the file, and only once rather than for every later match. The next write, once there is room again, should succeed.

The match archive test already loops over ways a match cannot be kept: the replays folder is a file, or its parent is. Each case is broken, a match is tried, it is mended, and the test checks that the next match is written, the notice clears, and exactly one replay file exists. A full disk is the realistic case that is missing. I add a full-disk case using a helper from the test support code. It lives in a std::optional owned outside the case table, so the break and mend lambdas can emplace it with a small byte budget and reset it. Counting only matching replay names would miss a leftover temporary file from the atomic write, so I also require that the folder holds exactly one entry of any kind.

Elsewhere, `MatchArchive::fail` needs a reason separate from the message. The message names each match's path, so comparing whole messages would repeat the full-disk complaint for every match. The PNG writer should stay quiet and remove a partial picture. The settings and headless tests get the same kind of full-disk checks.